The page's calculation core still keeps a per-run record of which result boxes a recalculation wrote, and it exports a query for that record. The page probably no longer needs it, so it only adds surface and a fixed limit on how many results can be tracked. The core should hold the plain sheet and let callers read results through the existing text export. The default decimal separator is also spelled out by hand in several front ends. It should come from one shared place so that all of them agree.

Today the core wraps `calc::PlainSheet` in a `PageSheet` whose `SetText` override sets a bit in a 32-bit `WrittenBoxes` word for every R box it writes. A `static_assert` ties `calc::kResultCount` to that width. `calculo_recalculate` clears the word with `ForgetWritten` before calling `calc::Recalculate`. `calculo_was_written` turns `NamedBox` plus `Written` into 1 or 0. The global `separator` starts as a literal ".", and the Qt side writes the same literal in `UserDecimalSeparator` and in `FrmDatos`'s default argument.

I don't want to widen the mask to a bitset or keep it behind a flag. I would rather drop the tracking entirely. After a recalculation the caller can read each result with `calculo_text`, so the written-bits only duplicate what the sheet already holds, and they would cap the result count for no benefit. The sheet becomes a plain `calc::PlainSheet`, `calculo_recalculate` just recalculates, and `<cstdint>` goes. For the separator I'll use `calc::kDefaultSeparator` from `calc/number_text.hpp` here and in the Qt code, so the web core, the generator's opening sheet and the desktop app start from the same value. The generator now builds its own opening sheet with that constant, and `layout::OpeningSheet` leaves the layout library.

Some things still need a look: the page script, for any call to `calculo_was_written`, and the build's list of exported functions, which probably names it too. A test should pin three things. After `calculo_recalculate`, `calculo_text` on result boxes gives the recalculated values. Before any `calculo_set_separator` call, results use the same separator as the generated page's opening sheet. Invalid names such as D(2) still come back empty through `NamedBox`.